Tests that run a private CUPS scheduler skip only when cupsd or lpadmin is missing. If the socket backend is absent, they fail confusingly instead of skipping with a clear reason. Failed startup attempts can also leave a scheduler running. CI that requires these tests should get a hard failure rather than a quiet skip.

PrivateCupsd already sets m_problem when cupsd or lpadmin is not installed, and the test fixtures skip on a non-empty problem(). The queue it creates, though, probably sends jobs through the socket backend to the local QTcpServer device. On a machine with the cups client tools but no /usr/lib/cups/backend/socket, setup passes and the tests then fail on something that is really a missing dependency. I'll add a check for that file, with a problem message naming the cups package. The start loop tries up to three times but never cleans up after a failed attempt, so a half-started scheduler can linger while the next try takes a new port. Calling stop() after each failed start() fixes that.

Using MustRun.h means the fixtures call ORVA_QSKIP_UNLESS_REQUIRED in place of QSKIP. An environment that demands these tests then fails on a missing dependency instead of skipping. A test should pin down both cases: a missing backend makes problem() non-empty, and retries leave no stray cupsd.